Two attack test files each carry their own copy of the AddressSanitizer detection used to skip or relax memory and mlock checks. The copies can drift apart, and any new test that needs the check would have to copy it again. Tests should share one definition instead.

Right now the attack-edge test file and the request-attack test file each define a file-local constexpr kSanitized with the same preprocessor ladder. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. The logic is the same in both, but each has its own comment, and a third test would have to paste the block again. The test helper header already holds shared helpers such as InCI and HaveProgram, so the flag belongs there. I make it inline constexpr so that every translation unit including the header sees one definition. I keep the nested #if for __has_feature, because compilers that lack the macro can't parse it in a combined condition.

Both call sites then move to test::kSanitized. One is the peak-memory bound in the ClientHello test, which is not checked under the sanitizer. The other is the GTEST_SKIP in the full-table memory test. The header comment should say why the flag exists: under the sanitizer mlock is a no-op and allocations cost several times their size. Nothing changes for the normal build. The existing tests should still skip or relax exactly as before in both sanitized and normal builds.